Re-exporting the quotation onto a file the user already has loses that file's permissions. When the chosen name is a link, the link itself gets replaced. Error messages also say only where the write failed, not why. The export should keep the file's permissions and the link as the user set them up. Every failure should tell the user its path and a reason they can understand, in Russian.

Today, with Publish::Replace, whatever holds the chosen name is replaced: a link is replaced itself, never its target. The new workbook gets the permissions of any new file, 0666 less the umask, because StagedFile::Create only knows the target path. Failure texts come from a bare errno message or from English strings such as "the file exists already". I want the header comment of ExportQuotationTo to promise what the staging layer will now do. Replace keeps a replaced file's permissions and the link chosen as the name. Every failure says why, not only where.

For this, Create has to take the Publish mode. It must resolve a link chain to the file it ends in, so the staged file is made in that file's folder and the rename lands there. The resolution must stop on a loop or an unreadable link and give the reason. Create must also refuse a folder, a device or a read-only file up front, and the read-only check should look at the mode bits too, because the superuser passes faccessat. Commit then drops its how argument.

ExportQuotationTo's body probably needs to pass the mode to Create and use FileErrorReason for its messages. Tests should check:
- a replaced file keeps its mode;
- a relative link stays and its target is updated;
- a link loop is refused with a reason;
- KeepExisting still refuses a name taken during the write.